Building the English baseline from a CSV translation file loads the whole table into memory, copies it, and blanks the Translation cells before reading it. Large files should instead be read row by row from their text, as the project reader already does, without ever holding the full table.

The text overload of csv_2_dat already streams rows through csv_each_row into a CsvReader, so the table is never held whole. The baseline code can't use it, though. It needs every Translation cell emptied before the reader sees the row, so today it calls csv_load, runs english_rows over a whole CsvTable, and passes that to the table overload. I want the streaming overload to take an optional CsvRowSink, defaulting to empty, and call it on each row before take_row. Then the baseline can pass a stateful EnglishRows functor that tracks the current block. That is better than adding a second streaming path or a special "English only" flag, because the editing stays with its only caller.

The sink runs on every row, including rows after a failure, because it sits outside the failed check. That only spends work; it doesn't change the result. Existing callers keep their behaviour through the default. from_csv switches to csv_load_text and gives up when a problem is reported. A test should check that a CSV with translations gives the same English baseline as before, and that a row edited by the sink is what take_row reads.